The GTK settings dialog widget test is carrying more than it should. It adds and deletes a throwaway preset, and it sets and checks the background sound, even though those preset and sound rules are already covered by the controller tests with fakes. That makes the GTK test slower and harder to read. It also means it can break when controller behaviour changes. The test should only prove the GTK view's wiring: one control of each kind works, the trackbars' ranges and steps are right, and the name field enforces its length limit.

Right now WidgetsAndPresetsEditTheSettingsAndOkStoresThem does a lot of preset work. It answers the new-preset prompt with "Gone", clicks kAddPreset, selects row 0 and uses it, then selects row 3 and deletes it. On the third page it also picks sound index 1 and later expects stored.BackSound to be "D". Both the add-then-delete round trip and the sound choice check controller rules: list order, deletion, and how an index maps to a sound. The dialog tests with fakes already cover those. Repeating them here ties the GTK test to controller details it doesn't need to know about.

My plan is to narrow the test to wiring. Selecting row 0 and clicking kUsePreset still shows that the list and the button are connected, because kStarsValue has to read "1000", the first factory preset. The anti-alias combo already exercises the combo-box kind, so the sound combo adds nothing. Without the "Gone" preset the list keeps only the factory entries until the 60-'k' preset is added. Since that preset was added and then deleted before, the final expectation of 4 presets stays the same, and Presets[3] is still the truncated name. I also no longer need a local `list` variable; the selectRow call can take run.widget(dlg::kPresetList) directly. I'll add a comment above the test saying it covers the view's wiring and leaves the rules to tests/dialogs.

What the test still has to pin down: trackbar values such as stars 4321 and rotation -100 get stored, anti-alias 4 gets stored, the name is cut to 50 bytes, and Presets[3].StarsCount is 4521. I should check that tests/dialogs really covers preset deletion and the sound mapping before I drop them here.